When data is transferred from the embedded file to the server, the server database is first prepared on its own: created, and given the schema and seed rows when empty. A copy that then fails leaves a half-prepared database behind. The transfer should decide on its own connection whether the server database still needs its schema, so that the schema and the copied rows can succeed or fail together.

Today prepareServerDatabase does everything in one go. It ensures the database exists, opens its own attach connection, upgrades a database that already has our schema, refuses one holding another program's tables, and otherwise calls schema::createSchema. The transfer to the server calls it and afterwards copies rows through a separate connection, so the schema is already committed before the copy starts. I want to pull the middle decision out into needsSchema(db, settings), declared in this header. It returns true for an empty database and false after upgrading ours, and it throws AttachRefused with the same message for a foreign database. prepareServerDatabase keeps its behaviour by calling it.

The transfer can then call needsSchema on its own server connection. When it is true, copyDatabase makes the schema together with the rows and checks versions against schema::schemaVersion, because the stored version cannot be read yet. It also skips the provozovatel check on the fresh database. The header comment must state the three outcomes. Tests should pin down that a foreign database is refused and left unchanged, that an existing schema is upgraded and reports false, and that an empty database reports true.